Test watchdogs use the same fixed timeouts in every build tree. Under sanitizers the tests run much slower, so a healthy but slow run can hit its watchdog and fail. Each tree needs one factor for all its watchdog bounds, set per entry by ctest and still sensible when a test binary is run by hand.

This header already tells tests whether they run instrumented, through Instrumented() and ThreadSanitized(), because a test cannot learn that from its own compile options. Watchdog bounds in tests are probably plain durations, so a sanitizer run pays the instrumentation cost against the same limit as the plain tree. I'll add TimeoutScale(), which reads NK_TEST_TIMEOUT_SCALE, the value ctest is meant to give each entry (1 in the plain tree, 2 in the sanitizer trees). I parse it with strtol and take it only if strtol reads the whole string and the value lies in [1, 100]. If it is missing, empty, malformed or out of range, I fall back to 2 on an instrumented runtime and 1 otherwise. Reading an environment variable keeps one place to tune the factor, rather than each test guessing from Instrumented().

A template Scaled() multiplies any chrono duration by that factor and keeps its type, so it needs <chrono>. The CMake setup still needs to set the variable on each test, and the watchdog sites need a look so they wrap their bounds. A test should pin the parsing: "3" gives 3, while "0", "abc" and "" fall back to the default.